When saving a new discount or tax entry does not come back with a clear answer, the app checks whether the record was made anyway. What it knows about that record today is little more than the side's title. The user probably cannot tell which entry is in doubt, what was sent, or where to check. Each attempt should describe the record it tries to create: its name, amount and kind, a readable label such as "Diskon <name>", and the list to look in ("Daftar Diskon").

Today the form builds one `RecordWrite::Create` when it is constructed, from `side.title` alone, and keeps it in `m_create` as a shared pointer. Every save reuses that object. The finder is set apart in `options.find`, where `findRows` searches by the name and matches rows on nama, kind and amount. Nothing in that object says what this particular save sent. So any report about an uncertain outcome can name only the category and cannot say which entry is meant.

I will drop the member and build a `RecordWrite::Create` value inside `save()` from what is being submitted. It holds the title, the fields sent (nama, the amount under the side's title, and jenis), and the same `findRows` finder moved inside it. After that come a label made of the title and `nama.simplified()`, and "Daftar " plus the title as the place to look. The category, product, kasbon and cashier-account pages get the same shape, so the structure stays uniform. I read `kind` and `amount` once into locals, so the recorded fields and the matcher use the same values. The write lambda still reads `m_nama->text()` on its own, which gives the same text at that moment.

The header loses `m_create`, and its include may no longer be needed. `RecordWrite::Options` probably no longer takes a separate `find`; that needs a check. A test should confirm three things. First, a save builds a `Create` whose fields are the entered name, amount and kind, in that order. Second, the label trims extra spaces from the name. Third, the finder still matches a row only when name, kind and amount all agree.